When a text or paint window is closed with unsaved work, the suite quietly keeps a copy of that work. Nothing offers it back during the session, though. The user only hears about it at the next start, under a message saying the work was kept "when the suite last ended", which is wrong.

Opening a window of the same kind again in the same session should offer the kept work in the usual bar, worded as kept when its window closed. Restore should bring the work into the new window, and Discard should delete the copy. Each copy should be offered only once.

Today `Recovery::unwatch` writes a final copy when a watched window goes away with pending or unkept changes, and then erases the watch entry. After that the copy is just a file in this suite's own folder. `Orq::offerKeptWork` only ever sees copies found from ended suites, so its label always says "Unsaved work was kept when the suite last ended". Work closed away in this session is lost to the user until a restart, and even then the label describes it wrongly.

The need is a handover from the close to the next time a window of that kind is made. I'll have `unwatch` record a `Kept` entry whenever the source is unsaved, and mark it `closedHere`. Its `place` is the copy's name alone, because the copy lives in this suite's folder rather than an ended suite's subfolder. `Recovery` holds these entries in a list, newest last, and a `takeClosed(kind)` call hands them over newest first and removes them. The removal is what makes the offer happen only once. To keep the name identical across `keep`, `forget` and this new record, I'll factor the `kind-id.suffix` formatting into one `copyName` helper.

I'm choosing this over two other approaches. One is rescanning the own folder on each show, but that would also pick up copies belonging to windows that are still open. The other is offering the work at close time, when there is no window to restore into. Reusing the `Kept` shape means the existing restore and discard paths apply unchanged. Restore goes through the usual `replaces` handling, so the old copy goes only once the new window's copy is whole.

Those existing paths take a "folder/copy" place, though. So `Shared::openCopy` and `Shared::removeCopy` must also accept a bare copy name when the own folder is open and the name passes `isCopyName`. Opening it relative to `ownFd` is enough, and removal can go through `removeOwnCopy`.

On the UI side, `showTool` calls a new `offerClosedWork` with "text" for the text tool and "picture" for paint, since those are the kinds the copies carry. If the bar is already showing with its Restore button, the bar's current items join the new ones, and I stable-sort everything by `when`, descending, before calling `offerKeptWork`. The label then picks its opening by how many `m_barKept` entries are `closedHere`: none keeps the old "suite last ended" wording, all gives "kept when its window closed", and a mix gets a neutral "Unsaved work was kept".

The tests cover text and paint, each answered with Restore and with Discard. Before closing, the bar must be hidden. After `Unload`, exactly one copy matching the pattern should exist. Showing the tool again must show the bar, with a label starting "Unsaved work was kept when its window closed: a text from" (or "a picture from").

Discard must leave no copies. Restore must reproduce the plain text or the exact canvas image, and after `DelayMs` exactly one copy should remain, the new window's. Closing and showing again checks the offer-once rule. After Restore the work is unsaved again, so the bar reappears. After Discard the window is empty and the bar stays hidden.

The existing multi-copy test should pin the count wording more tightly: "%1 texts were kept in all" when only texts are kept, and "%1 copies were kept in all" when pictures are kept too. It should also check that the phrase " kept in all" is absent when no count is given. Whether the counting code already words it that way still needs a look.